Two test files each carry their own copy of a helper that starts the tool in the background, with standard output discarded, so a test can later kill it. The copies differ in how they find the binary and will drift further. Tests should share one version from the common test utilities.

Today the fault test and the extract-safety test each define a StartTool. Both set up a posix_spawn file action that opens /dev/null as descriptor 1, copy the arguments into a char* argv with the binary first, spawn with environ, and return the pid or -1. One copy takes the binary from testutil::ToolBinary(); the other takes it from the QUILLO_BINARY macro. That is a quiet divergence: if the way the binary is located ever changes, only one copy follows. I am moving a single version into the testutil source next to RunTool and HasPseudoTerminal, built on ToolBinary(), and declaring it in the header under #ifndef _WIN32, because posix_spawn does not exist on Windows.

The new file needs <spawn.h>. The copies of binary and args stay, because argv must point at writable buffers that live until the spawn call returns. The header returns int instead of pid_t, so that it does not depend on POSIX types. A pid should still fit in an int on the platforms where this compiles. Each test file replaces its local function with a using testutil::StartTool declaration, so call sites stay the same. The tests that kill a run partway through should behave as before. I still need to check that the extract test's binary comes out identical now that it goes through ToolBinary().